Commands can only talk to the user through a message box that takes Polish text and a numeric kind. A command-line front end, which has to answer from its options, cannot tell one question from another without reading that text. Cancelling is a single flag on the session that any command can clear, and the runner hides whether a command failed. The front end needs to know which question is being asked and to cancel one particular running command. It also needs to know whether the command ended in an error, so that the front-end choices here and the exit status can follow from it.

Today the interface a command sees is built around ShowDialog(text, kind). The kind is kNotice or kQuestion, and only a "TAK" answer to a question returns 1. ShowOutcome is a notice box by default. ProgressScope takes both the Session and the UserInterface. It clears session.CancelRequested, shows the panel as soon as it is built and hides it when it is destroyed. RunCommand catches StoreError and everything else, shows it in the error box and returns nothing. That works for a window, where a person reads each text. It does not work for a command line that answers from its options and has to exit non-zero when something went wrong.

The cause is that questions have no identity. The only way to tell "clear the list before reading?" from "save on close?" is the Polish text, and matching on wording would break whenever a message changes. So I want a Question enum that names each thing a command may ask, from clearing before a read or import, reading past an empty slot, saving settings and saving on close, to the go-ahead questions: delete from list, format, restore and sync. Ask(question, text) returns a bool, and notices get their own ShowNotice. The text stays, so the window can still show the words. IsGoAhead separates the questions where NIE means the command does nothing at all from the ones that only choose a path within it. The command line probably needs that to tell "declined" apart from "done differently".

I also want cancelling to belong to the command, not to the session. A per-command Progress object holds its own cancelled flag. The front end makes one for each command and keeps it, so Ctrl+C or a closing window cancels exactly that command. Nothing else can clear it halfway through, as ProgressScope's constructor does with the shared flag. Resume lets one step be stopped on its own while the command carries on. I drop the Session dependency from this header completely.

The panel should appear only when there is progress to show. Update shows it the first time, and shown_ makes Hide safe to call twice and a no-op in the destructor when nothing was shown. Progress::Ask hides the panel before putting the question, so a dialog never sits under it. The next Update brings the panel back. RunCommand returns true when the command finished and false when it had to show an error.

A lot moves with this. Every ShowDialog and ShowOutcome caller has to change. Outcomes are no longer announced by the commands; they return what they did and the front end reports it. The backup read shows this: ReadBackup now takes a Progress and returns a CommandResult built from the phonebook scan's stop and problem. It checks progress.Cancelled() and result.lines.LineDead() between settings lines, where it used to install a ReplyWatch. In the list code, ToggleMark and MarkAll move to a separate Marks object. MarkAll works out whether everything is already marked from the marks themselves, no longer from a SelectAll toggle. The old ListUpdatesSuspended and BulkUpdateScope definitions go, and ForEachMarked is reworked. The window, the test script interface and any other callers of session.CancelRequested probably still need a look.

Tests should pin IsGoAhead for every enumerator. They should check that Progress shows the panel only on the first Update, hides it once on destruction and not at all if never shown, and hides it before Ask reaches the interface. Cancel and Resume should flip Cancelled. RunCommand should return true on a normal return and false on a StoreError or an unknown exception, with the error box called in both failure cases.